The command-line tool can filter a single image with `filter`, but there is no way to run a saved .flt filter over a batch of images the way the viewer's batch editor does. I want an `apply` command. It should take any number of images and a `--filter FILE.flt`, and write a new filtered image beside each one. It should accept `--tif`, `--quality N` and `--workers N`. It should print JSON listing the files written and the count that failed, and it should exit with an error if any image failed. That makes batch filtering scriptable and testable without the GUI.

Today the CLI exposes `runFilter`, `runResample` and `runPrepare`, and all of them work on one picture. The batch path, which writes a new image per source with a filter, lives in the enhance layer behind `runFilterApplication`, and the viewer's editing mode drives it. So I would rather build the command on that same application run than loop `runFilter` myself. That way the CLI gets the same output naming, the same quality handling and the same worker pool the GUI uses, and any divergence between the two shows up as a bug in one shared place.

The setup is to fill an `ApplicationContext`. The images go in as given. The params are cleared with `clearFilterParams` and then read through `readFilterLines` from a `LineReader`. The context also takes the current-folder thumbnail cache, a `CodecBackend`, a `makeCodec` factory so each worker can have its own codec, and the worker count. The `ApplicationChoice` is fixed to scope All and action CreateNewImages. `--tif` switches the format to TIFF, and `--quality` passes its text through unparsed, so probably the application code already validates it. For `--workers` I reuse `parseIntPair` by appending "x1", which gives the same number checking as elsewhere, with 1 passed as its last argument. The default is 2.

Edge cases come next. A missing `--filter`, no images, an unreadable filter file and an empty filter file should each be a `UsageError` with a clear message, raised before any codec work starts. Unknown dash options are rejected. The `failed` event must not stop the run. It prints each message to stderr on a single line, with newlines replaced by spaces and prefixed "lumora-cli apply:", and returns true so the run continues. At the end I build JSON with a "written" array and a "failed" count. If any image failed, I still print that JSON to stdout before throwing `std::runtime_error`, so a script sees the partial results as well as a non-zero exit. I need `<algorithm>` for `std::replace` and the filter_application header.

Besides this file, the command needs a declaration with a short comment in the header, an entry in main's dispatch table, and a line in `usageText`. All three must agree on the synopsis: `apply IMAGE... --filter FILE.flt [--tif] [--quality N] [--workers N]`.

Tests should cover several things. Two valid images should produce two written paths and "failed": 0. With one unreadable image, the other should still be written, the failure should be reported once on stderr, the JSON should show failed 1, and the command should exit with an error. `--tif` should give TIFF outputs. A missing or empty filter file, a missing `--filter` and a non-numeric `--workers` should each give a usage error.